The UTF-7 converters run through their own per-tier entry points instead of the shared kernel table that the Shift_JIS and EUC-JP conversions already use. Route UCS-2 to UTF-7 (normal and strict) and UTF-7 to UCS-2 through that table, so each processor tier is dispatched the same way.

The Implementation struct already holds one Kernel per conversion, such as sjis_to_euc (u8 to u8) and euc_to_sjis. UTF-7 is not in it. It goes through separate per-tier wrappers (utf7_encode, utf7_decode, utf16_to_utf7, utf7_to_unicode), each dispatched with ZENKODE_ON_TIER. I am removing those wrappers. The tiers now declare Step-style functions: a converting form with a capacity, and a _count form, for ucs2_to_utf7, ucs2_to_utf7_strict and utf7_to_ucs2. So the table needs three new slots: two Kernel<u16, u8> for the encoders and one Kernel<u8, u16> for the decoder. I am keeping strict as its own kernel rather than a flag, which matches the separate function pairs and keeps each kernel's signature uniform.

The slot comment should record what a kernel step covers: direct characters, '+', and whole base64 runs. It should also say that the decoder stops at a byte it refuses outside a run. Every tier that fills the table, including AVX-512, probably needs its entries wired in, and callers of the removed wrappers need a look. Tests should compare each tier against a plain model of the encoding. They should vary run lengths, the text's alignment relative to blocks and 64-unit windows, and the terminator's place in the last block.